The fast benchmark always runs the cold search first, and by default the detailed search too, so the warm search, which reuses an index kept on disk, cannot be profiled in isolation. I want a way to run only the warm search against an index directory I choose. That directory should persist between runs so the profiler sees just the warm path and none of the setup noise.

Today main parses --items, --store and --fast-only. Anything else gets the usage message and exit code 2. After setting VORRE_PROFILE and the provider DLL location, it runs Search(0) for the detailed pass unless fastOnly is set, then carries on with the fast passes. There is no way to jump straight to the warm search, and the index location comes from the environment, probably XDG_CACHE_HOME through the cache-path logic. So I cannot keep a built index around between runs or point the benchmark at one.

I'll add a warm-only switch and a --cache DIR option. The option sets XDG_CACHE_HOME with qputenv while parsing, so it takes effect before any search asks for the cache path. I'm assuming the cache code reads it lazily, and that is worth checking. Setting the environment variable avoids adding a parameter to Search. In warm-only mode, main runs Search(1) once after the profile and DLL setup, prints it as "fast-warm", and returns 0. On the first run the index does not exist yet, so that run builds it. Later runs hit a warm index, and that is the behaviour I want documented in the header comment. --cache without a value falls through to the usage error, like --store does. The usage text needs both new options. A check should confirm that a second run with the same DIR takes the warm path.